The helper that turns a case's name into a test name (letters and digits kept, everything else made '_') is copied into several test programs, and the scenario support code has its own copy too. Keep one shared version so that every test program and CTest agree on the names.

Right now this drivetype test program has its own static testName. It copies the name and replaces every character that isalnum rejects with '_'. That is the only reason it includes ctype.h. Another test program carries the same static function, and scenarioTestName in the scenario support code repeats the same loop over scenarios[index].name. If one copy changes, for example in how it treats non-ASCII bytes through the unsigned char cast, the names one program accepts for its single-case mode stop matching the names CTest registers.

I'll put testName in the scenario support code, declared in scenarios.h, and make scenarioTestName call it. This file and the other test program then include that header and drop their local copies and ctype.h. It should stay a plain function and not move to runcommand.h, because the scenario code already owns this logic and gets the one definition. The call sites don't change. A test should check that each case's name still maps to the same identifier and that running a single case by that name still works.